The document-file limit tests build their sample intervals by hand, setting start, end, measurement and run field by field with casts. The same boilerplate is repeated across the evaluation and diagram tests, so the data each test cares about is hard to see. This file also has two tests that set up the same temporary directory, FIFO and modified sample document: one for opening and one for saving. I want shorter tests that read as intent, with the same coverage and the same sample data. The rule "only a regular file is opened or saved onto" should sit in one place.

Today `sample()` loops over three runs and fills an `IntervalRecord` by hand. Each one starts at 1700000000 + run * 100, ends 60 seconds later, has measurement 1, and gets its run through a `static_cast<std::uint16_t>`. Every test here that needs a populated document goes through this helper. So the rewrite has to produce exactly these three records, or the byte-level and size checks further down will quietly test something else. The practice-summary and diagram tests repeat the same field-by-field pattern with their own casts.

The cure is one small fluent builder shared by all the tests. It takes measurement, run, a start time and a length, plus the uddhacca flag where needed. With it, each call site becomes a single expression that states the numbers that matter. I prefer this to a local helper function in each test file, because the same shape repeats in at least three other files. A positional helper with five integer arguments would also be easy to call in the wrong order. One ordering detail matters: every call site gives the start before the length. The builder has to set the end as start plus length, and I keep that order everywhere so the result is unambiguous. The casts to `std::uint16_t` move into the builder, so callers can pass plain ints.

The second issue is duplication. `OnlyARegularFileOpens` and `SavingOntoAFifoOrASocketIsAWrongPath` both create a `TempDir`, a FIFO named pipe.con and a modified sample document. The save test also binds a Unix socket. I fold the open checks into the save test and rename it `OnlyARegularFileIsOpenedOrSavedOnto`. The open checks run first: the FIFO, whose message must read "<path> enthält eine falsche Pfadangabe.", then /dev/zero, then the directory itself. All three must fail with `BadPath` without blocking. The document must still hold 3 records afterwards. Then the existing loop tries to save onto the FIFO and the socket. Running the opens first is fine, because a rejected open must not touch the document, and that is exactly what the record count pins down. The old test also asserted that `doc.isModified()` stays true. I still need to check that the save half of the merged test covers that flag; if it does not, the assertion belongs after the open checks.

Alongside this, the other test files get the same builder. The practice-summary empty-type test moves to the top of the streak test as an "empty" summary, before any interval is added. The screenshot-saving helpers tied to an environment variable go away, along with the includes they pulled in.

The tests should show two things. The sample still yields three records, one per run, with the same times. Every non-regular path is refused as a wrong path: the FIFO, character device and directory on open, and the FIFO and socket on save; a refused open leaves the in-memory document intact.